The AOR scan dialogs (AR8200, AR8000, AR5000) each carry the same plumbing. Each has a destructor that only calls Destroy, and a Refresh override that first checks HasWindow. Each fills the stop-action list itself, wires the pause and job lists to the panel's state, and redraws those lists at the end of every refresh. If one of these copies drifts, the dialogs behave differently in ways nobody intended. The AR8200 dialog should keep the same behaviour while leaving this shared work to the common dialog base, so the scan-specific code holds only what is particular to the AR8200.

Right now RAR8200 declares a destructor whose body is just Destroy(). Its Refresh override returns early when there is no window, then fills config, the sliders and AUTO from panel_.ReadScanConfiguration(), panel_.Options and panel_.Reply, and ends with scan_stop::ShowLists(pausemode, jobs, scan, *panel_.State()). CreateControls calls scan_stop::FillActions(pausemode), and WireSettings calls scan_stop::WireLists on the same two lists. The same pattern repeats in RAR8000 and RAR5000. The common parts are the window guard, the destructor and the stop-list handling. Those belong in PanelDialog, and the other two dialogs are moving onto the base in the same way.

The plan: CreateControls registers the two lists once, through SetStopLists(pausemode, jobs, panel_.ScanSettings), right after CreateFormControls. The dialog overrides ShowSettings in place of Refresh and drops the HasWindow check and the ShowLists call. With the destructor gone, PanelDialog's own teardown has to call Destroy. I also drop the scan_stop include and the WireLists call in WireSettings. Keeping the helper calls in each dialog is the alternative the code suggests, but that is exactly the duplication that lets the dialogs drift apart. Registering the lists once lets the base fill, wire and show them in one place. I still need to check in PanelDialog that the base fills the actions, wires the lists, and calls ShowLists after ShowSettings, guarded by the window check. I also need to confirm that it reads the panel state the old calls passed in, since SetStopLists receives only the settings.

Ordering is the edge case to watch. BeforeRefresh still runs first and reads the receiver's scan report. The stop lists used to be drawn last, after AUTO and the sliders, and the base should keep them after ShowSettings. A test should open the AR8200 dialog and check that the pause and job lists are filled and show the stored actions. It should check that a refresh with no window touches nothing, that changing a list still updates the panel, and that closing the dialog still releases the window.